The tool that runs due intervals of a checkpoint file with a command is being reworked. It will run several commands at once, report intervals lost when the ring overflowed, and hold a lock file. To place its own files next to a checkpoint file, it needs two things from the library: the path the library itself would open, with symbolic links followed, and a sibling path "<path><suffix>" whose file name stays within NAME_MAX. Today the library only builds a fixed ".XXXXXX" temporary name internally, so the tool would have to duplicate that logic.

The save code already has a private temp_name. It splits the path at the last slash and cuts the file name to NAME_MAX - 7. It then allocates directory + name + 8 bytes with std_malloc and appends ".XXXXXX". The file-open path also has a resolve(path, &f) helper that follows links and reports failures through a Failure struct. Neither is exported, so a program outside the library cannot get the same resolved path or sibling name the library uses. I want the tool's sibling files to sit exactly where the library's own temporaries go.

I plan to generalize temp_name into icf_sibling_path(path, suffix) and keep temp_name as a one-line call with ".XXXXXX", so the save behaviour does not change. The suffix length becomes a variable. If the suffix alone exceeds NAME_MAX, the function returns null instead of letting NAME_MAX - extra underflow. Otherwise it cuts the name to NAME_MAX - extra and copies the suffix together with its terminator. I am keeping std_malloc so callers free both results the same way. icf_resolve_path wraps resolve. It maps ICF_FAULT_ALLOC to ENOMEM, because a Failure struct is too much for callers to handle, and leaves errno as resolve set it for other faults. That last point still needs a check. Both declarations go in the header next to the file section, with comments.

Tests should cover these cases: a path with no slash; a long name that is cut so the result is exactly NAME_MAX long; a suffix longer than NAME_MAX returning null; the ".XXXXXX" temporary name coming out as it does now; and icf_resolve_path keeping a relative path relative while following a symlink.